The end-to-end tests of the association services each open and close the services through ASF_Call with their own copies of the same setup. Every fixture builds its own init request by hand, with the options word, the protocol-entry words and an optional words 4 and 6. Each one also builds its own term request, fills in its own default client connect parameters, and keeps its own synchronous control record. These copies have already started to differ, and the differences are hard to see. The tests should share one way to start and end the services and one set of default connect parameters. Each fixture should then state only the words that really differ.

Today asf_call_support.h gives the tests only fresh_ctl, the synchronous control record, and the byte-string send and receive helpers. The service-call fixture and the AsfCallRoad fixture both fill an asfsvcreq for asf_svc_init by hand. They set word 1 to 17, word 7 to 1 and word 8 to the protocol area, and AsfCallRoad also sets word 4 to 10 and word 6 to 100. Both write their own term call. Each also keeps its own copy of fresh, and another test file has a fresh_ctl whose flags are the literal 1 and not asf_flag_sync. fresh_ctl is also wanted by tests that do not use ASF_Call, so it moves into asf_test_support.h, and this header includes that one.

I will add call_init, taking the protocol area, the control record and a small set of words: options defaulting to 17, and words 4 and 6 defaulting to 0, which means left out. Words 7 and 8 stay fixed because every caller writes exactly one entry. A struct of defaults reads better at call sites than a list of positional ints, and {17, 10, 100} still works for AsfCallRoad. call_term mirrors it. default_parms copies "sqlexec" into progname and sets level and version to -1, which means the server entry's own values. That needs asc_codec.h for ascbinreq. Both helpers reset *ctl with fresh_ctl before the call and return ASF_Call's result, so callers can assert on it and print ctl.asfcode.

The fixtures' init and term calls then shrink to one line each. The service-call fixture's fresh becomes a forwarder to fresh_ctl. The tests should show that SetUp and TearDown still succeed with the default words and with AsfCallRoad's words. I will also check that word 4 and word 6 left at 0 behave the same as they did before, when they were never written.